Shading the picked tables does nothing useful today. It only logs that four-colour shading is not yet available. It should shade each picked table that is still open: States is processed, and Cities, which has been renamed, is skipped. Users need the command to actually run.

The test picks States and Cities under Tables, renames Cities to "Gone", and calls TablesShadeSelected. Right now it expects exactly one log line saying "fourcolour: not yet available". That means the command is a stub. The real command should go through the picked tables and skip any that is no longer open under its picked name. It should then run the shading program for each remaining table, and progress bars should still be shown. I probably need to implement the shading path in TablesShadeSelected and in whatever builds the program commands. The stub log message goes away.

For the test, I collect the programDos() entries that start with "Commit table " and contain " as ", and keep each one up to " as ". I compare only that prefix, so the target name the shading writes to is free to change. What it pins down is that exactly one table is committed, States, and that the renamed Cities is skipped. I keep the progressBars check.